The benchmarks give a rosier picture than real projects do. The generated table has none of the dates, durations, percentages, calendar and activity codes an imported project carries, so the export and the workbook reader never have to deal with them. The undo benchmark reports only the bulk command's time with recording on, so nobody can tell what recording itself costs. The update benchmark times a full read of the first sheet, which is not how an update now reads a workbook. The numbers should reflect real data and the real code path, and show the recording overhead.

Right now `fill` inserts the rows and commits, and the data columns (OriginalDuration, RemainingDuration, PercentComplete, CalendarID, ActivityCode1, EarlyStart, EarlyFinish) stay empty. An exported workbook is therefore mostly blank, and the reader never meets those cells. I'll add one `executeRaw` UPDATE inside the existing transaction, before `commit`, keyed on rowid. Using `rowid % n` gives varied durations and percentages, a handful of activity codes, and dates spread over 700 days. I'll make EarlyStart carry a time of day and EarlyFinish a midnight one, so both date shapes show up. A single set-based statement keeps the fill fast and leaves the insert loop unchanged.

In `benchUndo`, the timer currently covers only the recorded bulk UPDATE of `[Log#2]`. I'll first run the same kind of command, copying Description into `[Log#4]`, with no `UndoRecording` in scope, take the elapsed time as `plain`, then restart the timer. Recording is probably tied to the `UndoRecording` scope rather than to `setEnabled` alone. That needs a quick look, because if the plain run were recorded too, the baseline would mean nothing. I'll use a different log column so the recorded command still changes every row and stays comparable. The printf gains the extra field, and I have to keep the argument order matching: plain, bulk, held, restored, undo.

For `benchUpdate`, the update path now reads the sheet with `readSheetForUpdate`. That call keeps rows whole down to the caption row, and below it only the ActivityID, Description and writable log columns. The benchmark should time that call, not `readFirstSheet`, or it measures work the window no longer does. The new date and number columns in the sheet are exactly what the chosen reader has to skip, so the two changes belong together. These are benchmarks, not tests. Correctness of recording is pinned by the undo history tests, and here I only need the output to stay consistent and the figures honest.